The tab bar container and the navigation container each keep their own copy of the same screen bookkeeping. Both take a screen in, remember the widget it came from, watch for its destruction, keep it sized to the content area, and hand it back or delete it when dropped or when the container goes away. The copies have already drifted: the navigation one resets a released screen's position and the tab one does not. I want both containers to share one implementation of this behaviour, so that a fix or change to how screens are held and returned applies to both. What each container does from the outside should stay the same.

Today TabBarController and NavigationController each declare a private Entry struct: a raw ViewController pointer plus a QPointer to the widget that parented the screen before. Each has its own watch, which connects QObject::destroyed to removeDestroyed, and its own release, which disconnects, hides, clears the container with setContainer, and then either reparents to parentBefore or calls deleteLater. Each destructor loops over its list and returns screens to their earlier parents without deleting the rest, since those are children of m_content. Each viewControllers() filters out null pointers. The tab controller's eventFilter also loops to resize every screen to m_content->rect(). The navigation release additionally does move(0, 0), which the tab one lacks.

The problem is duplication, not a visible bug. Every rule about ownership is written twice, and one of them has already diverged. I want one value type that holds the controller and parentBefore and carries the shared operations. It would adopt a screen into a content widget, release one, return all of them on teardown, list the live controllers, find a kept entry, release the ones dropped between an old and new list, and fill the content rect. Both containers then hold a QList of it.

I could move these helpers onto ViewController as protected members, or add a common container base class. A base class forces a hierarchy change on two classes that otherwise differ a lot, such as a stack versus a selection. Protected statics on ViewController would bloat the public class. A small struct keeps the logic together. It only needs access to setContainer, so ViewController grants it friendship, and I update the comment there to match. Because removeDestroyed stays private and differs per container, adopt takes a callback to run on destruction rather than knowing about either container.

There are edge cases I need to keep. When a screen's earlier parent is m_content itself, parentBefore must be stored as null, so release deletes it rather than reparenting it into the container it is leaving. In setViewControllers, screens already held must be carried over as the same entry, not adopted again. Screens that already have a parentViewController are still skipped. Only entries absent from the new list get released, and that still happens after the visibility pass and before endAppearanceTransition on the old selection. The destructor must disconnect each screen before returning it, so a later destruction does not call back into a dead container. Pop in the navigation controller builds a temporary entry from the leaving screen and its saved parent, then releases it. On move(0, 0), I need to decide whether the shared release resets position. Doing it for tabs is probably harmless, because those screens fill the content area anyway.

Other code changes too. Both headers lose Entry, release and watch and include the new header. NavigationController::adopt shrinks to a single append. Its removeDestroyed and popViewControllerAnimated switch their lambda and local types over. Any remaining Entry uses in the navigation file, such as in popToRoot, still need a look.

Tests should check several things for both containers. A screen with an outside parent goes back to that parent when dropped or when the container is destroyed. A screen with no outside parent is deleted when dropped. Destroying a held screen removes it from viewControllers(). Screens follow content resizes. Replacing the tab list with an overlapping list keeps the shared screens in place, without hiding and showing them again.